The main window has no spectrum view yet. Loading or changing the I0/I1 stacks does not rebuild any spectrum, and reading a new I1 set does not reset the energy axis. Moving the mouse over the image shows only the pixel value, with no row or column profile. The window should show the XAFS spectrum at the current position, keep it current as frames arrive, and rescale when a new measurement is loaded.

Today Body sets up file lists, the batch, the spectrum files and the analysis, but nothing for a spectrum at a position. stacksChanged is empty. readI1Files clears on a new file and carries only a comment about telling the spectrum window to rescale. onMouseMovedInDispA writes the pixel value and stops there. I am giving Body its own XafsView, created in a new setupSpectrum call placed between setupSpectrumFiles and setupAnalysis. When newFile is set, readI1Files clears the I1 files and then calls m_xafsView->rescaleOnNextSpectrum(), so the next spectrum sets the energy axis fresh instead of keeping the old zoom. The mouse handler also calls showProfiles(at) to fill the row and column profiles.

In stacksChanged, calling showXafsSpectrum directly looks like the obvious fix, but it fires for every frame that arrives. Each rebuild reads the whole stack, so a load would cost time quadratic in its length. I go through refreshSpectrumSoon with a pending flag instead, so all frames arriving in one event-loop turn share a single refresh. Tests should check that the legend text, wheel zoom around the pointed energy, resetXScale and the tagged save files behave as expected.